The Amazon report fuzz harness carries its own private invariant helper, a `check` function that prints "broken invariant: …" to stderr and aborts. Other fuzz harnesses probably need the same behaviour, and keeping a separate copy in each one invites drift in how failures are reported. Invariant failures should be reported through one shared helper that every harness uses, with the messages and abort behaviour unchanged.

Right now this harness defines a file-local `check(bool holds, const char* invariant)`. It returns when the condition holds. Otherwise it writes "broken invariant: %s" to stderr and calls `std::abort()`. It is used in three places. `parse_report_file` checks that the built record count is zero or equals `num_lines_csv`. `exercise_report_reading` checks that a small block size gives the same `DialectOutcome` as `CsvReader::DEFAULT_BLOCK_SIZE`, and that counting without reading finds the same `lines` and `error`.

I'm moving this helper into a shared header, `fuzz_check.h`, and calling it as `fuzz_check`. I'm not keeping the local one, because two definitions would drift apart. The name `check` is also too generic for a header that many fuzz targets will include. It could collide with names in those translation units, and `fuzz_check` makes clear what it is for. The shared version has to keep the same contract: abort, not throw, so the fuzzer records a crash. It should print the same message, and the parameter should stay a `const char*` so the string literals pass through without any change. After this, the harness probably doesn't need `<cstdio>` or `<cstdlib>` just for the helper. I still need to confirm that nothing else in the file uses them before I drop those includes.

The header needs to be reachable from the fuzz target's build, so the build rules for this target must make it available. Other harnesses with the same copied helper should be moved over too. To test, I'll run the fuzzer corpus to confirm nothing changes. I'll also write a small check that a false condition still aborts and prints the invariant text.